On a compact unit, the run lists several variants for a fan section, but not all of them can actually be chosen. Picking certain rows, such as the higher-pressure wheel or code 1 with a three-row heater, fails because the section tables lack matching rows for that fan. Every variant the run lists should be choosable and should fill the section grid, whichever fan code (13, 14 or 1) the unit uses.

The run lists variants for a fan section from the section tables. Picking one only works if the tables also hold a row for that key under that code and size. The sample data's expected keys covered only the two-pole fan (size) and the four-pole fan (size + 8) for codes 13 and 14. For code 1 they added the plug number (size + 23) and size + 31. From size index 2 on, though, the higher-pressure wheel at size + 15 also exists as a model. So a listed variant can point at a model whose fan rows are missing, and choosing it breaks. I am extending the tables so that each non-plug model has rows under 13, 14 and 1, plus code 1 at fan + 23 for the three-row heater. Plug fans (24 and up) need rows only under 57.

Checking the data alone is not enough, so I am also adding a behavioural test. For fan codes 13, 14 and 1, it ends a run on a one-stream unit and requires the variant grid to have at least three rows. It then picks every row from 1 onward and checks three things: CalcOk is 1, MSFlexGrid1 cell (3,1) shows the chosen key, and no prompt appears. Per-code SCOPED_TRACE shows which fan code failed.